The notification directory ignores XDG_RUNTIME_DIR. When /run/user/<uid> is not a directory the user owns, it falls back to a predictable name in /tmp, a directory every user shares, so another account can claim that name first. The user's own runtime directory, as the session names it, should be used when it really is theirs. Failing that, use /run/user/<uid>. Failing that, use a hidden folder in the user's home as the password database records it, not as HOME says. Notifications must never land in /tmp or under a HOME the caller picked.

Right now `path()` returns PELLORAN_NOTIFICATION_DIR if it is set. Otherwise it uses /run/user/<uid> when `isOwnDirectory` accepts it, and otherwise "/tmp/pelloran-notifications-<uid>". I want to check XDG_RUNTIME_DIR first, through `secure_getenv` so a set-user-id program still ignores it. I take it only when it is absolute and passes `isOwnDirectory`, which means it is a real directory, not a link, owned by the real uid. The /run/user lookup stays as the next choice, because it is what a set-user-id program and its user's plain processes can both find. The last choice is the home from `getpwuid_r`. I don't use HOME, which the caller controls. If there is no home, or it is not absolute, `path()` returns an empty string and `openNameDirectory` logs the problem and fails. That beats inventing a place.

This breaks the set-user-id fixture. It ran as user 65534 and guessed the directory, which was the /tmp one whenever /run/user/65534 was not a directory that user owned. I'll give each test a uid derived from the pid and create its /run/user/<uid>, owned by that uid, in SetUp. TearDown removes that directory instead of the name folder, and `userDirectory()` just appends "/pelloran-notifications" to it.

The unit tests should pin two things. With XDG_RUNTIME_DIR pointing at a folder I own, the result is that folder plus "/pelloran-notifications". Then, with HOME pointing at a scratch folder, I run through an empty value, a relative path, a nonexistent path, and a world-writable directory owned by someone else. None of these may give a result under /tmp or under HOME. Each must be either inside /run/user/<uid> or exactly pw_dir + "/.pelloran-notifications". The foreign-owned case needs `chown`, so it only runs as root. Otherwise the scratch directory would belong to me and be accepted correctly, so that case has to be skipped.